Sending a folder still moves one file at a time over a single connection, even now that a job can be set to use several simultaneous transfers in the server's advanced settings. Large sends of many small files are slow as a result. The local folder is also walked twice, once to count bytes and once to send, so the total announced up front can drift from what is actually sent if the folder changes in between. Folder sends should use the configured number of simultaneous transfers, and the announced total should come from the same file list that is sent.

Today, for a folder send, SendFiles walks the local folder with the file mask to add up sendTotalBytes. It counts only files whose remote name holds no control character and that IsLocalFileSelected accepts, then reports the total. It walks again with "*.*" to create remote folders, and walks a third time with the mask, calling SendOneFile on each path as the walker reaches it. The skip callback reports skipped paths during that last walk. Sending is tied to the walker's callback, so there is no list I could hand to several connections. The single-file path sets the total from localPathAsEntered and calls SendOneFile after the unconditional folder-creation walk.

I want one walk that builds a vector of FileTask holding only the local path, with the skip callback attached to that walk. The byte total then comes from the plan using the same control-character and selection filters as before. The folder-creation walk still runs before any file moves, and the plan goes to MoveFiles with send set to true. The get side already lists once into a plan, so it can switch to FileTask and the same MoveFiles, and both directions share the lane logic. Another option is to walk with a callback that feeds connections directly, but that keeps the totals and the transfer on separate walks, which is the drift I want to remove.

The plan holds every walked file, not only the counted ones. That relies on SendOneFile still rejecting control-character names and unselected files itself, which I probably need to confirm, or a file could be sent without being in the total. Skipped messages now come before the byte total instead of after folder creation. The single-file branch keeps its folder walk and returns early, and it does not go through MoveFiles.

Tests should check that a folder send with several connections delivers every file and reports a total that matches the bytes sent. Each skipped file should be reported exactly once. A failure that is not ignored, or a cancel, should stop new files from being handed out. A single-file send should behave as it does now.